When the program is about to hand over with an open document, unsaved changes to the radio image are lost silently. Before handing over, the user should be asked whether to save, and be able to save, discard or cancel, so edits are not thrown away by accident.

Today the header only declares App with its startUp and settingsPath. Nothing gives the Handover::beforeHandover hook anything that checks for unsaved edits. I want a function next to App that builds that hook from the image, the messenger and a save callback. I won't have the shell hard-code the save path. Callers own how saving works, for example a file dialog, and the hook just returns whether to proceed.

The behaviour is this. An unmodified image returns true without asking. Otherwise it asks "File has been modify,save it now?" with Yes, No and Cancel. Yes returns save()'s result, No returns true, Cancel returns false. An empty save callback on Yes should not hand over. The lambda captures image and messenger by reference, so they must outlive it. Tests should cover each answer, a failing save, and the unmodified case.